The header that declares the picture helpers (Image, Noise, Sphere, CraterField and SphereLook) does not match the project's automatic formatting. The access labels sit flush with the class keyword, and the trailing comments in SphereLook are padded further out than the formatter puts them. The sibling source files are being brought in line with the same formatter, so this header should be reformatted to match as well. The point is that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour and declarations must stay exactly as they are.

Right now the classes in this header (Image, Noise, Sphere, CraterField) put `public:` and `private:` at column zero, flush with the class keyword. The members under them are indented four spaces. The SphereLook struct aligns its trailing comments in a column further right than its longest declaration needs. A formatter configured with an access-modifier offset of two and a small fixed gap before trailing comments produces something different. So every run of it over this file would show churn, and that noise would mix with real changes.

The fix is whitespace only. Each access label gets two spaces of indent, halfway between the class keyword and the members. In SphereLook I close up the comment column so it sits two spaces after the longest line, `double ambient = 0.14;`, with the other comments aligned to it. Hand-editing the formatter config back toward the old style would be the other choice. But the neighbouring file that builds the sulphur moon is already taking the formatter's line wrapping for its `ramp` call. That tells me the configured style is the one we keep, and the code follows it. I leave names, signatures, default values such as `bump = 1.0` and `ambient = 0.14`, and comment wording alone.

Other headers and sources in the project probably carry the same old label style. They still need a look and the same pass, so the tree is consistent rather than fixed one file at a time. I should also check that the parts of this file I am not reworking already match the formatter, for example the rest of CraterField's private section. Otherwise a later run will touch this file again.

Nothing here changes what compiles, so there is no behaviour for a unit test to pin down. The useful check is mechanical. Running the formatter in check mode over this file, and over the moon file changed alongside it, should report no differences. A build should then produce the same pictures as before. A CI step that fails on unformatted sources would keep this from drifting back.